Two copies of Calyxo started on the same documents folder both read and write the queue and settings, and each overwrites the other without a word. The second copy should notice that the folder is already in use, print a line saying so, and end with a failing status before it touches anything in the folder. Separately, when a save runs into the process file-size limit, the program is killed midway. Such a save should fail with its ordinary error line, and the program should keep running.

Today main goes straight to installing the screen and then to AppEntry::Main, so no step checks whether another process already owns the documents folder. SIGXFSZ keeps its default disposition, which kills the process. A write that runs past RLIMIT_FSIZE therefore ends the program instead of coming back as a failed write, and the save's own error path never gets to report it. I want one process-wide preparation step that main calls first, on the main thread, before any window or thread exists. It ignores SIGXFSZ and claims the folder.

For the claim, I use an flock on a dot-file inside the documents folder, with LOCK_EX | LOCK_NB. I keep the descriptor open for the life of the process, so the kernel drops the lock however the process ends, crashes included. A pid file would go stale after a crash. O_CLOEXEC keeps a child program from inheriting the lock. The helper returns false only on EWOULDBLOCK and throws an Io failure for any other error, and also when the file can't be opened. The lock file's name belongs next to the other folder-layout constants.

The edge cases decide the return value. If DocumentsFolder or the lock throws, I print a console line and still return true. A folder that can't hold the lock can't hold state either, so the saves will report that on their own, and refusing to start would only hide the real error. A held lock gets a console line naming the folder, and main returns 1. A test should start two processes on one folder and check that the second exits with 1 and leaves the folder untouched. It should also check that the lock frees once the first process is killed.